The test helper that drives windows from a line-based stdin protocol can create and destroy windows, map client points to screen coordinates, move the pointer and sync, but it cannot reposition a top-level window or report what user32 sees about one. Tests therefore cannot check a window's existence, visibility, enabled state or text from outside, or see the caption the system keeps for another program's window. The helper should be able to move any top-level window by its rectangle and report these states and texts as single UTF-8 lines, so that line breaks never break the one-line-per-answer protocol.

Today `Answer` reads a command word from each input line and handles create, destroy, screen, pointer and sync, turning numeric handles into HWNDs with `ToHandle`. There is a `FromUtf8` for the input side but nothing for the output side. Nothing in the protocol can place a window or ask user32 about its state, so a test that wants to confirm a window is visible, enabled or titled correctly has no way to ask.

I am adding three commands. `move` takes a handle and a LEFT TOP RIGHT BOTTOM rectangle and calls `SetWindowPos` with width and height computed from it, passing SWP_NOZORDER | SWP_NOACTIVATE so that moving never changes stacking or focus, which would disturb whatever the test is measuring. It answers "ok" or "error" depending on the return value, because with a handle from another process the call can fail, and the test should see that. `state` reports IsWindow, IsWindowVisible and IsWindowEnabled as 0/1, then a tab and the text obtained by sending WM_GETTEXT. `caption` uses `GetWindowTextW` instead. The two differ on purpose: for a window of another program, GetWindowText returns the caption the system caches rather than sending the message, so a test can compare what the window says with what the system holds.

Output must stay one line per answer, so I need a `ToUtf8Line` helper that converts with WideCharToMultiByte using -1 length (so the count includes the terminator, which I then pop) and escapes CR, LF and backslash as \r, \n and \\. Escaping backslash too keeps the encoding reversible. I guard the buffer size when the conversion returns 0 so pop_back is never called on an empty string. The tab separator in `state` keeps the text, which may contain spaces, separable from the flags.

Edge cases: the text buffers are fixed at 1024 wide chars, zero-initialised, so on a dead handle or a failed call the text is just empty and `state` still reports IsWindow as 0. Longer texts will be truncated, which is acceptable for a test tool. `std::size` needs `<iterator>`. Handles are read as long and narrowed to int32 like the existing commands do. The header comment documenting the protocol must list the new commands and their answers.

Tests should pin down that `move` then `screen` reflects the new position, that `state` reports 1 1 1 and the exact text for a fresh window, that a destroyed handle gives 0 for IsWindow, and that text containing a newline or backslash comes back escaped on a single line. The client-side code that parses these answers probably needs updating as well and still needs a look.